The lost-data search on NTFS volumes can find records that belonged to a former $MFT. Files recovered from those records cannot be opened today. Only records of the current $MFT, or contiguous clusters, can be read. Such files should open with their real data and real size, like any other found file.

Right now TNTFSFileData takes a Source of either Record or Contiguous. For Record, `where` is a record number, and drive_.OpenDataPos looks that number up in the current $MFT. A record found at some volume offset from an old MFT has nothing there to look up. Its number points into the wrong table, so reading the file gives the wrong data or fails. The item has to carry the record's volume offset along with its number. I add a FoundRecord source where `where` is that offset and an optional trailing `number` holds the record number. Because the parameter defaults to 0, existing callers stay unchanged.

In the constructor I switch source_ to Record and then open the position through OpenFoundDataPos, so Read and PlainExtent go down the existing path. size_ comes from pos_.Size. A zero offset, or a failed open, sets Failure. TNTFSFile also needs a RecordOffset field, copied in Assign, and OpenData and TNTFSStream should choose the FoundRecord path whenever RecordOffset is set. A test should check that a found record reads back its own data and size.